The live sampler should behave like the other runs. Today it reports trouble only through its own failure signal with a bare reason, so callers cannot tell a lost link from a refused request or from garbled answers; the measurement run files every failure as bad answers. A stopped sampler also never says that it ended. When an answer names the wrong parameter, the request goes out again at once, while late answers may still be arriving, so the repeats feed the problem. Strays should be logged and retried only once the line is quiet, and each ending should carry a specific result.

Right now Sampler is a plain QObject with a running flag. giveUp() clears the flag and emits sigFailed(reason), and that covers every ending: a device timeout, a closed connection, a refused request, too many wrong answers, and even start() being called with no channels or no open link. In that last case the failure is emitted synchronously from inside start(). stop() only clears the flag and says nothing. MeasureRun forwards every sigFailed as Result::BadAnswers, so a pulled cable shows up as garbled data. The sampler creates its CmdPinfo and CmdPar with a bare new on the device and never tracks them.

The stray handling is the bigger problem. ask() both counts and sends. A mismatched answer calls ask() again at once, and the counter goes up on every request and is reset on a fitting answer. When a late answer to an earlier request is what caused the mismatch, more answers are probably still on their way. An immediate re-request lines up behind them, gets answered late itself, and so keeps the mismatch going until the limit trips. Nothing gets logged either, so afterwards nobody can tell that it happened.

I will make Sampler derive from Run. Its endings then become finish() calls with real results: CutOff for a timeout or a lost connection, Refused for a refusal, BadAnswers for persistent strays, and Succeeded when the owner calls stop(), because reading until told to stop is the whole job. A start() that cannot begin uses finishLater(), with Cancelled for no channels and NotConnected for a closed link. That way a caller that connects sigFinished after calling start() still hears about it. The commands go into a CommandGroup, the way MeasureRun will hold its CmdCurve too, because the device owns them and may go away first. Run's result kinds are already there, so I would rather use them than add a richer sigFailed to this class alone.

ask() splits in two. It now means a fresh request: it bumps a generation counter, zeroes strays and calls send(). stray() logs under lcRuns, counts the stray and ends with BadAnswers once the count exceeds StrayPolicy::maxStrays. Otherwise it schedules send() after the policy's quiet time for the device. The timer captures the generation it was set in and fires only if the sampler is still running and nothing has moved since. A fitting answer that arrives during the wait calls ask(), and any ending goes through end(), which also bumps the generation. Either one makes the pending resend a no-op, so the same request never goes out twice. start() returns early if the sampler has started or finished, so a sampler runs once, and isRunning() becomes started && !isFinished().

Callers have to follow along. MeasureRun listens to Run::sigFinished and passes on any result other than Succeeded, with the sampler's errorString(), because it calls stop() itself. The bench loop does the same. TrendView can no longer keep one sampler for good. It needs a new one for each reading session, and its destructor has to disconnect before stop() so the Succeeded ending does not reach a half-destroyed view. The Sample struct moves into its own header so the check code can use it without pulling in the sampler.

Tests should cover these cases. A stray followed by the right answer before the quiet time ends sends no second request. Strays beyond maxStrays end with BadAnswers. stop() ends with Succeeded. A timeout or disconnect gives CutOff, and a matching refusal gives Refused. start() with no channels, or with no open link, reports Cancelled or NotConnected only after start() has returned. A second start() does nothing.